Text measurement treats every byte as a single-byte ANSI character. Text in a font whose charset uses another code page, especially a double-byte one, therefore measures wrong, and wrapping and alignment break. Widths should follow the characters the bytes actually mean in the font's charset.

Today TCanvas::TextWidth passes the byte string straight to TScaledFont::TextWidth. That font code sums a 256-entry advance table indexed by byte, filled through AnsiToCodePoint. A lead/trail byte pair in a double-byte code page counts as two unrelated Latin characters, so widths in DrawText wrapping and in EMF text alignment are wrong. I want the canvas to decode bytes by the code page of font_.Charset() before measuring, and the font to measure UTF-16. I'll add TCanvas::Characters, which returns a u16string. When every byte is below 0x80 it widens directly, because ASCII is the same in all code pages and that is the common case. Otherwise it calls CodePageToUtf16 with CharsetCodePage.

The font side has to take u16string_view and load glyphs beyond Latin on demand. The line writer in DrawText also has to decode through the canvas. It decodes each line separately, which holds because breaks happen only at blanks, CR and LF. Tests should cover an ASCII string unchanged, a double-byte charset string measuring as its decoded characters, and a surrogate pair counted once.